Deeply nested values still crash the process. Destroying a document nested 100,000 levels deep already works without overflowing the stack. But copying such a value, assigning it, or comparing two of them with == recurses once per level and overflows the stack.

Copy, copy-assignment and equality should handle arbitrarily deep arrays and dictionaries, just as destruction does. Results must not change. An int and a double that hold the same number still compare equal at any depth, and dictionaries still compare by key and value.

Ordinary shallow documents should cost no more than they do now.

Today the copy constructor and copy assignment of Value are defaulted, so copying walks the std::variant and recurses through every nested Array and Dictionary. operator== turns mixed int/double into a real comparison and otherwise compares m_data directly. The variant's equality calls vector or map equality, which calls operator== on each member, so that also recurses once per level. The destructor already avoids this. It counts depth in the thread_local t_destroyDepth and switches to an explicit work list past kRecursiveDestroyLimit. Copying and comparing have nothing like that, so a deep enough document blows the stack as soon as it is copied or compared.

I want the same pattern the destructor uses, not a copy or comparison that is always iterative. The recursive path is simple and fast, and nearly every real document is shallow. I add thread_local t_copyDepth and t_compareDepth and a limit of 256. A copy of anything that is not a non-empty container just copies m_data, since it cannot recurse. Otherwise it increments the counter around the default copy while under the limit and falls back to copyIteratively past it. Copy assignment becomes copy-then-move, guarded against self-assignment, so it goes through the same constructor. operator== gets the same treatment, with equalIteratively as the fallback. Both the copy constructor and copy assignment are declared in the header, along with the private helpers and an updated comment.

copyIteratively keeps a stack of destination and source pairs. For an array it reserves the full size before pushing members. For each nested non-empty container it pushes an empty placeholder of the right kind and records the address of that member to fill later. Because of the reservation, no later push_back reallocates, so those addresses stay valid. For a dictionary it inserts with emplace_hint at the end, since the source is iterated in key order. I rely on map nodes not moving. Scalars and empty containers are copied directly, which cannot recurse. The fallback sets t_copyDepth to zero and restores it at the end, so the saved count comes back and the recursive path stays usable afterwards.

For comparison, shallowEqual decides equality of scalars, including the int/double coercion. For containers it checks only that the kind and size match. equalIteratively pops pairs and stops at the first shallow mismatch. For arrays it pushes member pairs by index. For dictionaries it walks both maps in step, fails on the first differing key, and pushes the value pairs. The sizes are already known to be equal, so the second iterator never runs past its end. The order of checks differs from the recursive path, but the answer is only true or false, so that does not matter. The result must match the recursive path exactly, in particular the numeric coercion for leaves deep inside the tree. Running the same shallowEqual on every pair gives that.

One subtlety is that the limit is checked only for non-empty containers, and the counter rises once per nesting level. Each level goes through operator== or the copy constructor again, so the recursive part stays bounded by roughly the limit's worth of levels before the work list takes over.

Tests should build arrays and dictionaries nested 100,000 deep, and mixes of the two. They should copy-construct and assign these, check that the copy equals the source, and check that the source is unchanged. Comparison tests need a difference at the deepest leaf, a size difference deep inside, and a dictionary key mismatch deep inside. They also need an int leaf against an equal double leaf past the limit, which should be equal. Self-assignment of a deep value should leave it unchanged. Shallow copies and comparisons should behave as before.